When a sheet has a value forgotten far below the data, such as in its last row (1,048,576), importing it walks every empty row in between. That is slow, and it probably floods Errlog.txt with a block for each empty row. Rows holding no value should be passed over silently, and only the stray row should be reported, with one log entry.

Today `Importacion::recorrer` steps `desde` from 2 up to `m_ultimaFila` batch by batch and visits every row in each batch. So one value in row 1,048,576 makes `UltimaFila` about a million, and every empty row goes through `Preparar` and `Fila`. An empty row most likely fails the check that column A holds a value, which writes a log block each time. I could stop at the last row whose column A is filled, but that would hide the stray value, and the user should hear about it once. I could also have `Fila` ignore empty rows, but that still walks a million rows. Instead I give `LectorHoja` a `SiguienteFila(fila)` that uses the `inicioFila` offsets, where equal neighbours mean the row holds nothing. It returns the first row from `fila` on that holds a value, or a row past `UltimaFila` when none does. Both the batch loop and the row loop in `recorrer` jump with it. The shared frame's header comment needs to say that empty rows are skipped.

The test should write rows 2 and 5, with 3 and 4 empty, and then text in column C of row 1,048,576. It should check that both complaints are stored and that Errlog.txt stays under 4096 bytes. It should also check for exactly one " - Descripcion: " block, naming "imp.xlsx, fila 1048576: la columna A está vacía". The benchmark gets a value left in row 1,048,576 too, with a 5 s budget and 64 KB of log.